Failed Bash commands go unnoticed today, and a permission prompt is only picked up once the later notification arrives, seconds after it opened. The generated Claude settings should also report command failures and permission requests, for every tool, as they happen.

Right now writeTemporarySettings registers five HTTP hooks against the local port: UserPromptSubmit, PreToolUse and PostToolUse (the latter two matched on bash), Notification, and Stop. A Bash command that fails never reaches PostToolUse; Claude reports it only through PostToolUseFailure, so we lose the end of that command. A permission prompt is only learned about through Notification, which comes seconds after the prompt opens. I'll register PostToolUseFailure with the same bash matcher and a "post-tool-use-failure" path, mirroring PostToolUse. For PermissionRequest I'll use simpleHook with no matcher, since a prompt can come from any tool, not just Bash. Both reuse the same base URL and hookToken, so authorization stays uniform.

The server side probably needs routes for the two new paths. Whether it has them still needs a look. The test has to change from five to seven events. It checks the sorted key list, and each event's path and whether it has a matcher: the failure hook has one, the permission hook does not.